When a user changes a setting on a built flow to a value of the wrong kind, a run only finds out when the step reads it, possibly after step files have been removed. The held settings should be checked before anything is removed, with wrong kinds raising the same TypeError construction raises. Switches should stay lenient.

Today `check_held_settings` skips settings judged only when read. For the rest, it reads each one through `setting`, which raises the ValueError for a value outside its rule, and judges mapping entries. Its header says a value of another kind is left to the step, which reads what it can. So a string where a number belongs slips past the check and fails later inside a step, after the run may already have removed step files. I want the check to raise the construction TypeError (message 3381, with section title, setting name, `describe_kinds` and the value's repr) whenever `value_fits` rejects the value.

Switches are the exception. A step treats any value equal to True as on, so rejecting non-bools would refuse values that work today. I exempt settings whose kinds include `kBool`. The header comment has to say all of this, replacing the "left to the step" sentence. Tests should pin down three cases. A wrong-kind number setting set after construction must raise TypeError before step files are touched. A switch set to 1 must still run. A process count of 0 must still be left to the caller.